When a send's answer from the network is lost and a look-up by its identifier does not find it, the chain screen shows it as an ordinary form error. That invites a second send of money that may still arrive. The screen should show such a send as one that may still go through, with its identifier and explorer link and a "Done" button. A send started on an earlier sheet should also carry over to a reopened screen: while it runs, Review should wait and say why, and its outcome should appear when it ends. A trust line failure should also reopen its panel when the panel was only folded.

Today everything about a signature lives in the screen. signAndRefresh opens the vault, runs the signed work off the interface thread, and turns any failure into error text through showActionFailure. `sending_` is set only by that screen's own work. So a lost-then-not-found broadcast ends as form text, in the same place as "Insufficient XRP balance". If the person closes the sheet while the broadcast runs and opens a new one, the new controller knows nothing about it. Review is enabled again, and the outcome has nowhere to land.

The cause is ownership: the outcome belongs to the screen, and the screen is short-lived. I want the broadcast's outcome to go through AppState, which outlives the sheet, filed under the chain's name. For that, StateHooks gains a `chain` string such as "solana", and the controller keeps it in `chain_`. The controller listens to AppState::chainSendsChanged and calls the same handler once in setAppState. That call matters, because it lets a fresh screen pick up a send that is still running, or one that ended while no screen was there. An alternative would be to keep the per-screen flow and merely catch SendOutcomeUnknown into a nicer message. That fixes the wording but not the lost outcome or the double-press across sheets, so I prefer the state-owned flow.

On the screen side, `sending_` becomes derived: `ownSending_` covers this screen's own signature, and a running chain send counts as well. An updateSending helper recomputes it. reviewEnabled keeps its formula, and a new reviewWaitLine tells the person why Review waits: "Review waits for the transaction under way to end." It is empty otherwise. For the unknown case, SendPiece gains Unknown, checked after Sent but before Confirm or Form. An optional holds the service's message and the identifier, exposed as unknownOutcome and unknownIdentifier. Its change signal also drives sendPieceChanged, explorerURLChanged and testNetworkChanged, because the explorer link now serves this view too. sentDone clears it along with the rest.

showActionFailure currently compares a stored starting context with the present one and only calls `returnToStart` when they differ. Folding the trust line panel does not change mode or asset, so the failure lands behind a closed panel. I drop the `startedIn` argument and always run `returnToStart`, which already knows how to bring back the mode and the panel. Callers in the chain subclasses need adjusting for the new signature.

Edge cases: an unknown outcome may come without an identifier, so both accessors return "" and explorerURL must then have nothing to link to. The link has to use the network the send went to, not whatever network is current when the view is drawn. An outcome that arrives while the screen shows another mode still has to surface. An outcome that ends while no screen exists must wait in the state until one attaches. A Sent result takes precedence over an unknown one.

Tests should pin down the following. While a send is under way, Review is disabled with the wait line, and afterwards it is re-enabled with an empty line. A lost-not-found send shows the unknown view with the service's message, the looked-up hash and the testnet explorer link, hides the sign button, and returns to the overview on "Done". And the trust line failure reopens the panel both for folded-and-moved-to-receive and for folded alone.